When export stops because a file of the call clashes with another, it decides whether the report file was the one refused by checking whether the refusal message starts with "--report ". That ties behaviour to message wording. The caller should learn which option was refused directly, so the message text can change freely.

Today HostSession::RefuseFilesOfTheCall walks the side files. When it finds a clash, it returns Refuse with a line built as the option, the path, and the reason. ExportCommand::Export then sets reportRefused_ by checking whether session.Refusal() starts with "--report ". That works only while the message keeps that exact prefix. Any rewording of the message would quietly make a refused report get written. I could parse the option more carefully out of the text, but that is still parsing prose. A better fix is an optional out-parameter for the refused option, defaulting to nullptr so other callers stay as they are. It is set only on the clash path, just before Refuse.

Export then compares the returned string with "--report". The refused string starts empty. If refusal happens for some other reason, or no option is set, it stays empty and reportRefused_ is false. I also rewrite the loop to continue when there is no clash, which reads more clearly. The header comment needs to say what the new parameter means. A test should pin two things: a --report path equal to an output marks the report as refused, and a clash on --trace does not.